The electric field pass only ever considers the conductors of the line being designed. When the form lists neighbouring lines in the corridor, their conductors are left out, so the electric field under and beside the project line takes no account of the charged conductors next to it. The magnetic pass is getting corridor support as well, and the electric pass should match it. When neighbours are entered, the electric field at each evaluation point should come from the whole corridor: the project line together with the lines beside it. With no neighbours, results must stay as they are.

Right now computeElectricField expands the bundles, assigns radii, sets p.potentialFactor and calls buildCapacitanceMatrix on the project alone. Every point is then evaluated with fieldAt(p, *charges, px, py). Neighbouring lines play no part. Their charges also change the project conductors' own charges, so I can't just add their fields on top afterwards. The whole corridor has to be solved as one capacitance system. The magnetic side gets away with superposition because currents are fixed. For the electric side I'll take corridorConductors(p, ctx.form, onConductors) and hand it to an ElectricEngine::solve, which returns an optional that is empty when the system can't be solved.

Timing matters. The corridor list has to be taken before BundleExpansion runs, because after that the project's conductor arrays hold the expanded bundles. Those arrays may also carry the first-pass x shift, which is why LineProject gains frameOffset, so neighbours land in the same frame. I'll keep calling buildCapacitanceMatrix even in corridor mode. The existing failure path, which undoes the expansion and clears the status lines, then covers both a failed project matrix and a failed corridor solve through one flag, solved. At each point the lambda uses engine->rms(px, py) when an engine exists and falls back to fieldAt otherwise. With an empty neighbour list the behaviour is unchanged. The corridor inputs are checked up front by checkCorridor in admitPass and calculate, so bad neighbour data should be refused before this code runs.

Tests should cover three things. An empty neighbour list must give exactly the same values as before. A neighbour placed far away should make the result converge to the project-only field. A solve failure must undo the expansion and return false. It's probably also worth checking that a horizontal line's first pass puts the neighbours correctly relative to the shifted conductors.